A few statements in the About dialog tests run past the project's line-length limit. One is the screen-centring check in controlsInPlace, the other is the middle row of pictures_data. They should be wrapped the way the project's formatter lays out long statements, matching the other test files, so that a formatting check stays clean and later edits produce small, readable diffs.

In controlsInPlace, the offset declaration and its QVERIFY2 each sit on one long line. In pictures_data, the "modification site, middle" row also runs long, while its neighbouring rows fit. The behaviour is fine. Only the layout breaks the column limit that the formatter enforces. The sibling test files are getting the same treatment: breaks before the assignment "=", continuation lines indented four spaces, and a newRow's streamed values either moved to their own line or wrapped and aligned under the first "<<" when the row does not fit. I follow those conventions exactly and do not invent a style of my own, so the formatter leaves the result untouched.

Nothing semantic may change. The tolerance of 8 for the manhattan length stays, the rectangles and tooltips stay, and the other two rows stay as they are because they already fit. Adding a helper or renaming things would widen the change for no gain. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.